The SQLite wrapper code uses one-letter local names in several small helpers: `v` for the argument being case-folded, `m` for regex matches, `i` and `v` for the bind loop's position and value, and `c` for the resolved column index in `RowCells::text`. Across the rest of the project, short names like these are being replaced with descriptive ones so readers don't have to work out what each letter means. This file should get the same treatment. The wanted outcome is clearer local names with no change in behaviour. Binding, case folding, SQL rewriting and column reads must all work exactly as before.

The helpers in this file are short, but they pack several terse locals together. `foldCase` reads `argv[0]` into `v`, checks its type, passes values that are neither text nor blob straight through, and otherwise takes the bytes and size to fold. `singleTableOf` and `withRowid` both call their regex match `m`. `bindAll` walks `params` with a counter `i` starting at 1 and a `QVariant v`, and switches on `v.typeId()` to pick `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_null` or `sqlite3_bind_text`. `RowCells::text` offsets the caller's column by `first_` into `c`. None of this is wrong. The problem is only that the names carry no meaning, and the rest of the codebase is dropping that style: `n` becomes `count`, `def` becomes `definition`, `w` and `s` become `window` and `spec`.

I want names that say what each thing is in its role. In `foldCase` the value is the SQL function's argument, so I'll call it `argument`. In the two regex helpers the result is a match, so `match` works. I considered a name for what is being matched, such as `fromMatch`, but each function has only one match, so the plain noun is enough. In `bindAll` the counter is the SQLite parameter position, which is 1-based. Calling it `position` rather than `index` helps a reader remember that it does not start at 0. The loop variable becomes `value`. In `RowCells::text` I'll call the offset column `index`. That separates it from `column`, the caller-relative number, which is the distinction that matters in the bounds check.

I need to check each rename against what else is in scope. `match` could shadow a member or function called `match`, but these are free functions and the regex objects are named `from`, `joins` and `select`, so there is no clash. Calling `match.hasMatch()` and `match.capturedEnd()` reads fine. In `foldCase` there is still a lambda parameter `c` in the ASCII check. It stays as it is, since it is a single character inside a one-line predicate. `argument` must not clash with the parameter list. The unnamed `int` parameter and `argv` leave it free.

Edge cases matter only in the sense that nothing may shift. In `bindAll`, `++position` has to stay after the `rc` check, so a failed bind still returns `false` before the counter moves. Every bind call has to receive `position` and not some other variable. The null-versus-empty-string rule, `value.isNull() && value.typeId() != QMetaType::QString`, has to keep both operands on the same variable. In `RowCells::text`, the check `column < 0 || index >= sqlite3_column_count(stmt_)` must still test the raw `column` for negativity and the offset `index` against the count. The `sqlite3_column_text` and `sqlite3_column_bytes` calls must both use `index`. Mixing `column` and `index` here would quietly read the wrong cell.

Nothing outside these functions should need to change. The renamed variables are all locals, the signatures stay the same, and no header is affected. The other files being tidied in the same pass have their own renames, and those don't touch this file's interface.

Since behaviour is meant to stay the same, the existing tests are the guard. The behaviours they need to cover are:
- integers, doubles, nulls and empty strings bind with the right SQLite types, and parameter order is preserved across several parameters;
- `UPPER`/`LOWER` through `foldCase` return NULL and numbers unchanged and fold text;
- `withRowid` prefixes the rowid alias, and `singleTableOf` rejects joins;
- `RowCells::text` returns an empty string for out-of-range columns on both sides and the right text for valid ones.

If any of these lack coverage, a small test is worth adding, but the rename itself should compile to the same logic.